On a live, scrolling chart, every move of the visible range rebuilds the whole reduction from the store. Old points being trimmed from the front also force a full rebuild. When the window simply moves later with the same width, the columns already reduced inside it should be kept and only the new part computed. The result must still match a full rebuild.

Today TChartSeries::SetRange calls Rebuild, which marks the series pending. Flush then always calls m_reduction.Rebuild over the whole visible span. PointsDeleted also just calls Rebuild. For a chart that scrolls forward and drops old samples, this redoes work for columns that have not changed. The reduction side is gaining a Shift that reuses inner columns when the range moves later with the same width, and reports false when it cannot.

In the series I'll separate "pending" from "must rebuild". SetRange only marks pending. An explicit Rebuild sets m_mustRebuild. Flush tries Shift first unless a rebuild is forced, and falls back to Rebuild when Shift returns false. PointsDeleted now receives the cut-off time x. Deletions at or before m_minX leave the columns intact. Anything else forces a rebuild; writing the check as !(x <= m_minX) makes a NaN x rebuild too. The header needs the new flag and the overload with a using-declaration. Tests should pin down that shifted results equal a fresh rebuild, including after a point is added, and that a width change refuses to shift.